The data set and field classes mix naming styles. Most members use the Delphi-like capitalised form (Open, Post, FieldByName, RecNo, AsInteger, SetSQL), but a few use Qt-style lower camel case: rowCount on the data set, setValue on fields, and setMasterSource. Callers, tests and forms have to remember which style each member uses. The aim is one consistent capitalised style across these classes, so the data-access surface reads uniformly.

Today the tests call DM1->setCheckup->FieldByName("Checknr")->setValue(preset) and compare RecNo() against rowCount(), right beside capitalised calls like Append, Post and AsInteger. Every other data-set and field member in these lines is capitalised. That makes rowCount, setValue and setMasterSource the odd ones out. The simplest fix is to rename them to RowCount, SetValue and SetMasterSource on TOEDataSet and TField and update every caller. Keeping the lower-case names as aliases is the obvious alternative, but it would leave two spellings in use and the mix would creep back in. I can't rule out that rowCount is also an override of a Qt model method the grid relies on. The DBGrid code still needs a look before I drop that name outright. If it is, the model side may need to keep its own name and forward to RowCount.

The rename has to reach every caller. That means this data module test, the record-commands, OE data set, DB grid and data-module-opener tests, and TfmOptions in both its row-change handler and StoreHotkeyKey. A project-wide search should catch any remaining lower-case uses, because an unrenamed call simply won't compile. Behaviour must not change. The existing assertions on row counts, RecNo after Post and master-detail reopening should pass as they stand and pin this down. No new test is needed.